Warping to a map number that the current edition does not contain should fail as an ordinary failed step, the same way a warp to a map with missing files does. It should not end the program or leave the party standing on a map that has no sheets.

Today mapAvailable only checks the files. If readsFiles is false it returns true outright. Otherwise it checks that the dat2 map and ilist files for the padded map number exist. It never asks whether the edition knows the map at all. So a map number the edition lacks can pass, either because no files are read or because stray files happen to exist. LoadMap then goes ahead, probably leaving the party on a map with no sheet data. I put the edition check first, via e.edition.map(map), before the readsFiles shortcut, so it applies in both cases. Checking it here, and not inside LoadMap, keeps every availability rule in one place. That way the warp already treats a false result as a failed step.

I should confirm that edition.map returns something falsy for unknown maps and does not assert. Tests should cover a warp to a map missing from the edition, both with readsFiles true and false. Each should fail cleanly, leaving the current map untouched.